The per-frame update in CCommonPrintResult::Calcu labels its stages with numbers ("1." to "5."). These numbers are not needed to follow the code and add maintenance cost: any reorder, insertion or removal of a stage leaves the labels wrong. The comments should keep saying what each stage does but without the numbering, so they stay accurate as the function changes. Behaviour must not change.

Calcu works in stages, and each comment opens with a number. First the announcement waits for its OK and returns -1. Next it handles the back and page buttons. Then it finds the hovered result from the mouse position. A newly hovered result restarts the voice and scroll countdowns. Last it handles the result while it stays hovered. The numbers carry nothing the code does not already show. Worse, they claim an ordering contract that anyone editing the function would have to keep renumbering. The same cleanup seems to be under way in the heroine-select Calcu and in the settings key tables, where "Step N" notes are being replaced with descriptions.

I only strip the leading "N. " and keep each description word for word. I don't reword them or merge them into a single header comment, because each one sits just above the block it explains, and that placement is useful. No code changes: the early returns, the CheckButtonResult checks and the countdown resets stay exactly as they are. A test needs nothing new beyond the existing tests still passing. A build and a quick search for other numbered stage comments in this file are enough.